When an entry contains style markup, such as a leading "/" for italics or tags like {y:i} and {c:$0000FF}, the character grid shows that markup as ordinary characters in its cells and in the preview rows. Editing the entry there and pressing Enter can then lose the markup, move it, or turn it into visible text. Subtitles from real files, for example Polish films in Windows-1250 that use italics, are common. The grid should show only the visible text, preview italic rows in italics, and write each piece of markup back where it belongs, even after characters are typed, deleted or inserted.

Today ShowEntryInGrid walks the entry one character at a time with NextChar and puts every character into a cell. A "|" becomes a blank and moves the position to row 2, and a break landing in cell 41 is held there. There is no notion of markup. "{y:i}Hello|/World" fills the cells with the braces, the letters of the tag and the slash. Label1 and Label2 are simply RowString of the two rows, so the preview repeats all of it. Any write-back built from the cells can only reproduce what the cells hold. An edit that shifts characters therefore shifts or mangles the tags with them.

I want the cells to hold visible text only and the markup to live beside them in CharGrid. I considered recording tags by byte offset and splicing them back in at write-back. That fails as soon as Backspace or Insert moves characters, because offsets stop meaning anything. Instead, each place markup can sit gets its own store. The markup that opens a screen line goes with that row, in LineMarkup. A tag inside a line goes with the cell of the character it precedes, in CellMarkup, so it travels with that character. Markup after the last character shown ends its row, in EndMarkup. While scanning, I collect tags with TagAt into a pending string and attach it to the next character. After each "|" I also take the line prefix (LinePrefixAt), so a following "/" counts as line-start markup and not as text. Clear has to reset all of this.

There are edge cases to handle:
- A break held in cell 41 ends an empty line, so its pending markup is dropped.
- When row 2 begins without a break of its own, because the first line simply runs on, row 2 should carry that line's style, as a real break there would. CarriedMarkup of row 1's prefix covers that.
- Markup after the final character, as in "Hi{y:i}", must survive and go to EndMarkup.
- Writing row 2 back after a run-on line inserts a break, so "/" followed by 45 x's should come back as 41 x's, then "|/xxxx".
- A third line that gets joined into row 2 cannot keep a "/" mid-line, where it would show. MidLineMarkup should turn it into an italic tag, giving "a|/b {y:i}c".
- If row 2 is emptied, its markup should go with it.

For the preview, CharGrid gains Italic1 and Italic2. Row 1 is italic if its line markup is italic. Row 2 is italic if its own markup is, or if row 1 carries entry-wide markup such as "{Y:i}". PreviewLabel::SetPreview takes the flag and sets it on the font, and RefreshViews passes it through. The code that builds the written text, TidyRow and the new MarkedRow, needs to interleave each cell's markup as it goes. I still need to check every editing path that moves cell contents, so that CellMarkup moves in step with Text2.

The tests should pin down both halves. The display cases check that markup never reaches the rows: a tag at the start, a tag inside a line, and an entry tag on a full 41-character row followed by "|/Next". A table-driven editing test checks the written entry and both italic flags. It covers an untouched entry, entry tags, typing at the first cell, a tag following its character across Backspace and Insert, end markup, the run-on line, the joined third line, and an emptied second row.

While I am on typing, I also want the typing test to cover Windows-1250 beside Windows-1252 and UTF-8. "å" should be refused in 1250, "ł" refused in 1252, and a snowman accepted only in UTF-8. The main-window test with a Polish LF file exercises the whole path end to end.